Two problems with xcorr2. First, if the output matrix is the same object as one of the inputs, as in xcorr2(a, B, a), the output is resized before the input has been read. The result is wrong data or a read of freed memory, when it should be the same as writing to a separate matrix. normxcorr2 has the same aliasing hazard. Second, the interior loop is slower than it should be on AVX2 machines. Every output element must keep its exact summation order, so results stay bit-identical to the documented order whatever the speed.

Today stripSums fills a local array of kStrip = 8 doubles. Inside the (b, c) loops it adds bv * ap[w] into acc[w] under an omp simd pragma, then copies the array to out. It is built as target_clones for avx2 and default, with no FMA, so every accumulator gets its products one at a time in the fixed order. That is what keeps each element bit-identical to xcorrElement. The weak point is that eight doubles make only two 256-bit vectors. That gives two dependent add chains per c step, so the loop waits on add latency instead of throughput. Whether the compiler keeps acc in registers at all also depends on how it treats the pragma.

I want more independent chains held explicitly in registers. I'll use a GCC vector type of four doubles and eight accumulators, which makes the strip 32 columns wide, and set kStrip to 32 so that xcorrRow steps by that width. Each lane still does its own multiply and then its own add, in the same b, c order, with no contraction into FMA. So each element's rounding sequence does not change, and widening the strip cannot change any value.

Loads must work at any column, because ap = arow + c has no alignment guarantee. So I need a second vector type with only 8-byte alignment, reached through reinterpret_cast. I'm writing the load and store as macros, not helper functions. Passing a 32-byte vector by value would take a different ABI in the avx2 clone than in the default clone, and the compiler would warn or mismatch. I'll #undef the macros after xcorrRow so they stay local. The broadcast of brow[c] is a plain four-element initializer.

Widening the strip has edge effects. xcorrRow only takes the strip path where all 32 columns fit in the interior, and it leaves the rest to xcorrElement. Fewer rows and columns now reach the strip, and narrow images fall back to element-wise sums entirely. I should check that xcorrRow's bounds test uses kStrip and not a hard-coded 8. The normxcorr2 strip needs the same rework. Its three sums per column mean only three vectors per sum fit in the registers, which is nine chains and a width of 12.

For aliasing, the simplest fix is in xcorr2 itself. If &C equals &A or &B, compute into a fresh local matrix and swap it into C. This costs one allocation, which we would pay anyway when resizing, and it keeps the main path untouched. Copying the inputs in advance would also work but costs more. In normxcorr2, A is taken by value, so only T can alias. There I'll stop resizing C before the early return and zero it at the final size, and the rest of its write order still needs a look.

Tests should cover both paths. One is a shape with columns wide enough to reach a full 32-wide strip plus a border tail, for example a 150-column image with a 7-column template, checked against the ordered reference for bit-identity. The other is an aliasing test. Call xcorr2 with the output equal to A, then equal to B, and normxcorr2 with the output equal to the template. Each result must be bit-identical to the same call writing into a separate matrix.